Today the e-invoice cannot say whether a document is for goods, services or both. It always uses the seller's general setting, so a mixed seller cannot invoice one job as pure services. It also ignores the seller's option to pay VAT on debits, and it cannot carry a delivery address that differs from the buyer's. The page and the XML can also name the buyer differently. What is wanted: a per-document choice of nature, falling back to the seller's setting. Services invoices should be flagged as taxed on the invoice date when the seller has opted for debits. Goods, and sellers under the VAT exemption, are never flagged. A separate delivery address should be written only when it really differs from the buyer's and is complete. The printed buyer should match the e-invoice's buyer.

Right now the document's Complements hold only the delivery date and the corrected invoice's number and date. FactureElectronique has no nature of its own, so the billing framework can only come from the seller's CadreFacturation. Nothing records whether VAT is due on the invoice's date. FicheDeLaPage already replaces the printed totals with the e-invoice's figures, but it leaves the address lines as typed. The page can therefore show a buyer different from the one in the XML.

I'll add an optional Cadre to Complements so the document can override the seller. Construit then resolves it with value_or into a plain Nature on FactureElectronique. That way the XML writer reads one settled value and does not repeat the fallback. The debit rule goes in a small function, TvaSurDebits, taking the seller and the nature. It is true only when the seller has OptionDebits, is not in Franchise, and the nature is not Biens. Mixed operations include services, so they count. The result is stored on the FactureElectronique as well, for the writer and for tests.

The delivery address also goes in Complements as an optional AdresseLivraison. A user may well retype the buyer's own address, so MemeAdresse compares each field trimmed and uppercased, with the country compacted. When it matches, Construit drops the address, and the field keeps it only when it differs. A remaining address is checked by VerifieLivraison for street, postcode against the country, city and country. If anything is missing the document is refused with the list of problems, so no half address is written. For the page, AdresseImprimee turns the buyer into four lines: name, street, postcode plus city, and the country code only when it is not FR. FicheDeLaPage sets those lines along with the totals.

Tests should cover the combinations of seller setting, document override, option and franchise. They should check the framework ID written, and check that the due-date code 5 appears once per VAT breakdown exactly when debits apply, and not at all otherwise. Goods with the option and a franchise seller must both give false. For the delivery address: none, the buyer's own with different spacing and case, and a genuinely different one, where only the last is written. A sample document for services on debits delivered elsewhere belongs in the shared test set.